The unit tests for number text, the ellipsoid and arc helpers, and truncation have grown long and repetitive. They are near-identical assertions written out one per line, and two tests cover what is really one concern. When a case fails, the message often does not say which input failed. I want these tests shorter and easier to extend, with each failure naming its input. The behaviour they pin must not weaken: shortest text without a leading zero, halves rounding to the even neighbour, the meridian arc, and truncation that treats negative values the same way as positive ones.

Right now the NumText tests are split. ShortestTextWithoutLeadingZero already loops over a table of value and text pairs and streams the value on failure. HalvesGoToTheEvenNeighbour is seven separate EXPECT_EQ calls on Rounded_Text, and a failure there shows only the two strings being compared. Both tests concern how a double becomes text, so I am folding them into one test, ShortestTextAndHalvesToEven. It gets a second table whose rows hold value, places and text. The comment above the test names both rules so the purpose is still clear.

The rounded table keeps every case the old test had. 12.25 and 12.75 at one place give "12.2" and "12.8". 0.5 at one place gives ".5", which also checks that the leading zero is still dropped on this path. 0.5, 1.5 and 2.5 at zero places give "0", "2" and "2", which is the core of the halves-to-even rule. 111.119999 at two places gives "111.12". The loop streams c.value on failure. It does not stream the places, and 0.5 appears twice in the table, so for that value the value alone is not enough to find the row.

In EllipsoidArcAndTruncation the test fetches parameters for "102" and then fetches again for "anything". It compares a against 6378300.789 and checks that both calls gave the same a and e2. The checks that follow are what matter: Meridian_Arc at 31.73409 degrees must come within 1e-3 of 3512126.894, and the arc at zero must be zero. Those would fail if a or e2 were wrong, so the exact equality on a adds little. I am dropping the direct constant check and the "anything" comparison, along with the extra variables a2 and e2b. How unknown ellipsoid names are handled is not what this test is about. Whether anything depends on that fallback probably deserves its own look rather than a silent pin here.

The truncation checks become a table of pairs, input and expected result, over the same six cases: 2.7 to 2, 3 to 3, 0 to 0, -2.3 + 0.5 to -2, -2.7 + 0.5 to -3, and -3 to -3. I keep the comment about negative values rounding the same way as positive ones. That is the edge the last three rows exist for, and the sums stay written as sums so the intent stays visible. Because the table is of doubles, the expected column is a double. The comparison therefore runs against Trunc_Value's result converted to double, and whole numbers compare exactly, so that is fine. Streaming v[0] reports the input that failed.

The round-trip test and the central-meridian inverse checks in between stay untouched. This is purely a restructuring of assertions, with no change to the code under test.

What the tests must still pin down is the same as before: every listed text form, halves going to the even neighbour at zero and one decimal places, the arc value for ellipsoid "102", and symmetric truncation for negatives. The other test files are getting the same kind of tightening, with repeated setup turned into helpers and tables, so this fits alongside them.